The MySQL and ASCII string fields each declare their own enum for the same column kinds (none, normal, enum, set). The two enums use identical enumerator names, so they cannot coexist in one translation unit. Code handling both field kinds cannot pass one type around. One shared type for string field kinds is wanted.

Today TMySQLStringField declares TMySQLStringTypes and TAsciiStringField declares TAsciiStringTypes. Both are unscoped enums with the enumerators stNone, stNormal, stEnum and stSet. Any file that includes both headers gets redefinition errors for those names. Code written against the string type of one field cannot take the other's. The cleanest fix is a single enum beside the other shared record-set enums, such as TValueListKind. I am putting it there as TStringTypes, keeping the same enumerator names and order so existing uses of stNormal and friends still compile. I could rename one set of enumerators instead, but that keeps two types for one idea.

Both headers lose their local enum. StringType, SetStringType and m_stringType switch to TStringTypes, and the out-of-line StringType definitions in both .cpp files need the same change. The default of stNormal stays. Other references to the old type names still need a grep. A test should include both headers in one file and check that StringType on each field returns the shared type with unchanged values.